Plain (non-expression, non-whole-word) text search through long lines does more work than it needs to. Each call to the block scanner rebuilds its comparison vectors from scratch, tests every block with four byte-equality compares plus a generic "any lane set" check, and a plain FindIn goes through the general search path rather than straight to the plain scanner. Searching large buffers is a hot path, so I want plain search to get cheaper per block and per call. Every match position and length must stay exactly as it is today, case folding and code-page mapping included.

Today the constructor records, for the first and last pattern bytes, the one or two stored bytes that compare as each one, in m_firstAs and m_lastAs. StoredBytesAs fills those arrays and gives up when more than two stored bytes map to the same compared byte. ScanBlocks then splats all four bytes into 16-byte vectors on every call. For each block it computes (starts == first0 | starts == first1) & (ends == last0 | ends == last1), copies the result into two 64-bit halves, and ORs them to decide whether any lane needs a check with EqualsAt. FindIn takes the same route for plain search as for everything else: it checks Valid() and only then dispatches.

None of this is wrong, only wasteful. The splats are loop-invariant across calls and belong in the object. The pair of bytes is, in the common case, a capital and small letter that differ in exactly one bit, so a single OR with that bit followed by one compare recognises both. On SSE2 the "any lane" test is a single _mm_movemask_epi8 rather than a store and two loads. For plain, non-whole-word search, FindIn can call FindPlain(text, 0) directly and turn the offset into a LineMatch whose length is m_pattern.size().

So StoredBytesAs builds a small struct of three vectors: fold, want and other. If the two bytes differ in one bit, fold is that bit, want is the byte with the bit set, and other equals want. Otherwise fold is zero, want is the first byte and other is the second. The per-lane test becomes ((bytes | fold) == want) | (bytes == other), which is right in both shapes. For a lone byte (count 1, both bytes equal) differ is zero, which still counts as "one bit" under the x & (x-1) test, so fold is zero and want and other are both that byte. I make count 0 an explicit early false return rather than relying on returning count > 0 at the end. I considered only storing the byte pair and keeping the four compares. But the folded form costs nothing when the bytes are not a one-bit pair, and the struct and Bytes16 alias have to move into the class anyway so the members can hold vectors.

The non-SSE2 fallback keeps the memcpy-into-halves test, written as a template over the mask type so it accepts the comparison result directly. The SSE2 branch's reinterpret_cast to __m128i relies on GCC/Clang vector extensions, as the existing code already does.

Beyond this file, the header needs the Bytes16 alias and the BytePair struct. m_firstAs and m_lastAs become m_first and m_last, and the StoredBytesAs signature changes. The new FindIn shortcut returns before Valid() is consulted. I believe Valid() only matters for the expression case, but I still need to confirm that, and also what FindPlain does with an empty pattern, so the shortcut does not change behaviour there.

Tests should pin down results, not speed. Case-insensitive plain search must match both cases of a letter at the first and last pattern positions, including matches that start in the overlapping final block at lastBlock and matches right at the 16-byte boundaries. The test should also cover a code page where the two stored bytes for a letter differ in more than one bit, a character with a single stored byte, and patterns whose first or last byte has more than two stored forms, so block scanning stays off. FindIn on plain patterns should return the same start and length as before, including for no match.